Text entities of the chosen types (MTEXT above all) are held whole in memory while they are converted, because their layer and an MTEXT's height may come after the values they decide. So a very large text entity costs as much memory as its own size, and past a fixed size limit the conversion fails with an "entity too large" error. Files with huge MTEXT blocks should convert with bounded memory and give exactly the same output, messages and counts as before, at the cost of reading the input a second time when that is needed.

Today `EntityPass::convert_entity()` reads a text entity into the input reader's buffer through `wait_for_line()`, records the places of its changeable values in `values_`, and only then writes it in `write_entity()`. It has to look the entity through first: its layer may stand after the coordinates, and an MTEXT's height decides its widths and inline heights. The buffer keeps growing until the pair of group code 0, and when `in_.buffered().size()` reaches `kMaxEntitySize` the pass gives up with `msg_entity_too_large`. Memory is as large as the largest entity, and an entity past that cap cannot be converted at all.

The input is a forward-only `LineReader`, so I cannot seek back once I know the decisions. Writing the entity as it streams fails too, for the same ordering reason. What works is to read it twice. Once an entity grows past a hold limit, I stop holding it, look it through on the main reader and keep only what the decisions need (the layer test, the first MTEXT height, and the content pieces that a changed height rewrites), then open the input again. A second reader skips forward to the entity's start and writes it, copying kept lines in pieces through a new `LineReader::pass_line()`. I open that second reader lazily and keep it in `behind_`. Entities only move forward, so `skip_to()` always goes ahead and the input is read at most twice. The means of reopening comes in from outside: `trn_Dxf` opens `param.Input` again, and `convert_lines` gets an optional parameter that defaults to null, which keeps the old behaviour of holding the entity whole.

To trigger the fallback I set a flag in `wait_for_line()` when the buffer reaches the hold limit and return with an OK status. In `convert_entity()` every early return then goes through a small lambda that either switches to the large path or passes the real failure on. I record `in_.position()` before the entity's first line so the second reader knows where to start.

Both paths must give the same bytes. So I pull the per-value decision out of `write_entity()` into `rewritten()`, and the writing of a value into `write_value()`, which also takes over `write_number()`. Because `write_entity()`'s loop is the hottest code, I force that helper inline. `scale_content()` now hands off to a `scale_pieces()` that reports an unscalable piece by a list of line numbers rather than by walking `values_`. That lets the large path give the same line in its message. Line numbers in the large walk are `first_line + lines + 1` for each value. The counts are added once per entity, on either path. An entity on another layer, unless it is a TEXT, is copied as it stands. A cut-off entity must give the same `end_of_input` message, and that includes one cut inside a line on the second reader. `pass_line()` has to handle a CR at the buffer end that may be half of a CR LF, and a last line without a line end.

The header also needs the struct that carries the hold limit (4 MB by default) and the open function, plus the new includes. Its comments should say that without it an entity is held up to 256 MB.

For tests, I want the shared `convert()` helper to run every existing case a second time with a hold limit of one byte and small buffers (7 and 64). Nearly every entity then takes the large path, and the output, message and per-type counts must match the held run exactly. The reader needs its own tests too. `pass_line()` must rebuild each line across buffers of 1, 2, 3 and 64 bytes and keep line numbers and position right. `skip_to()` must land on the right place across small buffers and fail past the end.